Drill reaction times are measured from the wrong moment. Today the clock cannot tell when the last element of a sign actually stops sounding for the listener. Trailing silence after a character and the device's buffer latency both distort that point. Reaction time should run from when the final tone is really heard to end, so scores reflect the trainee and not the audio setup.

Right now ClockedOutput tracks only endFrame_, the first frame after everything queued. That includes gaps such as the character gap after a dash, and stop() cuts it back to the fade-out. secondsQueued() derives from endFrame_ too, so anything timing an answer from "queue drained" counts the trailing silence as part of the sign. I'll keep a separate audibleEnd_. In queueTones it moves to start plus the running total only for segments with positive frequency, amplitude and frame count. In queuePcm it moves only for non-empty samples. In stop() it is clamped with min to the new endFrame_, because a cut sign must not claim to end later than its fade. heardEndSeconds() turns that frame into monotonic seconds via origin_ and rate_.

I'm making this a virtual, so a device-backed output can add its real buffer delay on top. PortAudioOutput's quiet()/tend() should also read audibleEnd() instead of keeping its own copy. The header needs the member and protected accessors. A test with a buffered offline output should check that LastSignEndSeconds equals the end of the dash plus the latency, and that reactionMs counts from there.